The results table lists benchmark files in whatever order their runs happen to appear in the results file. When runs are interleaved, the rows come out shuffled between reports. The table should always list files in the fixed corpus order so reports can be compared at a glance.

Right now `print_results_table` builds `order` while it walks the parsed results, appending each file name as it is first met. Because the runs can be interleaved, that first-seen order follows execution order, not the corpus. The printing loop then goes through `order` directly, so the rows jump around from one report to the next. I want a stable, known order: message_2k, page_context_500k, objects_500k, doubles_500k, message_100.

The simplest fix is to sort `order` just before the header is printed, ranking each name by its position in a constant array of corpus names. I use `std::stable_sort` so that any file missing from the list, which gets the past-the-end rank from `std::find`, falls after the known files and keeps its first-seen order among the others. That needs `<algorithm>`. A test should feed interleaved results and check the rows come out in corpus order, with an unknown file printed last.